The main window's update functions do nothing. The "check for updates" button (Button7) has an empty handler. The startup timer tick only reads the state of the last finished check and never starts a new one. So the program never fetches the update list, never downloads a newer threat database, and never offers the program upgrade window. Wire the update check into the main window. Start it from the startup timer and from the button. Let it update the status bar date and the welcome text, block the update buttons while it runs, and hand off to the upgrade window when a new program version is available.

Today TForm1::Timer3Timer kills its timer and reads session_.updateCheckState. A comment there says the check will start at that point once the update protocol exists. Button7Click is an empty body with the same kind of note. RefreshDateTexts is a plain member that sets status panel 2 and Label2. Nothing outside the window can drive it, and nothing downloads. The update check belongs in the runs layer, next to the scan runs, so the main window needs to expose to it only what it has to touch.

I'll follow the pattern the scans already use. TForm1 already implements runs::ScanPageControls and runs::ScanOffers. I'll add runs::UpdateWindow as a third interface. RefreshDateTexts becomes an override. SetMainEnabled maps to Enable, and SetUpdateButtonsEnabled toggles Button4 and Button7 together so the user can't start a second check mid-download. StartProgramUpgrade forwards the label text to the upgrade window TForm4. TForm4 is only forward-declared here, and Application hands it over through SetUpgradeWindow after creating form4_ with the session. The pointer can be null, so StartProgramUpgrade has to check it. The runs::UpdateCheck member is built from the session, session.Tasks(), and a bundle of text sinks. That bundle is prompts_, statusHint_, pump_, *this, and two new ControlText sinks. statusDate_ fits the status panels and then writes panel 2. label2Text_ writes Label2. I'm giving update_ an Update() accessor so other windows can reach it.

The downloads run on workers, so their progress has to come back to the UI thread. That belongs in the Session's UiTasks, woken by a posted kRunTasksMessage to the long-lived application window, not in TForm1. The Application constructor wires this before any form exists, and that takes care of the lifetime concern. update_ is declared last, after every sink it references, so it is constructed after them. Label2 grows to two lines because the post-update texts are longer than the date alone, and the description memo moves down to make room.

One edge case: Timer3Timer now starts the check and then immediately reads updateCheckState. The new result arrives later, so this tick still reflects the previous completed check, and the comment must say so. A test should pin down several things. Button7 and the timer both start a check. The update buttons are disabled during a check and re-enabled after it. Panel 2 and Label2 get the new date. StartProgramUpgrade without an upgrade window does nothing.